The test DNG writer indexes `s.gains` by colour, but `gains` holds only three values. CFA patterns that yield a colour past those three (a second green, or a pattern the decoder is meant to refuse) read out of bounds. Such colours should use green's gain so these fixtures can be built reliably.

Right now WriteDng fills each sample with `value * s.gains[colour_at(r, c)]`. gains has three entries, and the comments treat it that way. colour_at can return an index of 3 or more. That happens for a CFA with a distinct second green, or for a deliberately malformed pattern used to check that the decoder rejects it. In those cases the multiply reads past the array, and the fixture data becomes undefined rather than a predictable image.

I'll call colour_at once into a local `colour`. Any colour below 3 keeps its own gain, and anything else falls back to `gains[1]`, green. That is physically reasonable for a second green, and for an unsupported pattern the pixel values hardly matter as long as they are defined. I'm not widening gains to four entries, because that would touch every DngSpec initializer. Tests that build a four-colour or refused pattern should now produce deterministic samples, and the extra colour's samples should be scaled by green's gain.